When an offer template lacks one of the placeholders the offer fills in, or holds one that cannot be replaced, the offer is probably still produced and opened, with the placeholder text left in or the value silently missing. That should be a fatal error instead. The message should name every placeholder that failed, in singular or plural wording, together with the template. No offer may be written or opened, and the previous offer file must stay as it was. This must hold in the interactive program and in the headless command, so that a broken template never produces a wrong document.

Filling the template goes through `replaceTextOnAllPages`. Today it answers with a code such as `kReplaceDone`, and that code does not tell a placeholder that was replaced apart from one that was never found. The offer document therefore has no way to notice that `#VM3#` is missing from a template. I want the replace call to report a count through a `ReplaceCount` with `replaced` and `left`. The offer can then collect every placeholder whose replaced count is zero and fail. A binding test should pin the count down for one hit, several hits (`"e"` gives 4), no hit, and a missing page (`kReplacePageMissing` with zero replaced), whatever code comes back.

I could check the template text for the placeholders before replacing anything, but that duplicates the search logic and may disagree with what replacement actually does on split text pieces. Counting at the point of replacement uses the same code that writes the document, so that is the approach I take. The failure goes through the existing fatal-error path. The box then reads "Fehler bei Erstellung PDF: Fatal error: Das Angebot wurde nicht erstellt, …", and the same line lands in the `.ERR` log next to the offer, ending in `\r\n`.

The wording matters. With one placeholder the message is "der Platzhalter '#VM3#' der Vorlage '…' konnte nicht ersetzt werden." With several it lists them in template order, quoted and comma-separated: "die Platzhalter '#J#', '#Angebot#' … konnten nicht ersetzt werden." The template is named as the input gives it. In the document test that is a full path, while the form and command tests expect the bare file name, so I must not normalise it. Probably the failure should only be decided once every placeholder has been tried, so that all the missing ones are named together.

For the document test I need templates that lack chosen placeholders. A shared support helper, `writeTemplateWithout`, would copy a sample template with given texts removed, so the document, form and command tests can all use it. The document test loops over two cases under `SCOPED_TRACE`. Each case clears the dialogs and the opened list, removes the old `KDX2009.ERR`, and rewrites a fake last offer. It then checks that `writeBody`, `finish` and `written` are all false, that `openResult` opens nothing, that the last offer's bytes are unchanged, that the single dialog message is exact, and that the log contains the message.

Other things change alongside this. The headless command must print the same message as one line on standard error and exit with 1. The form must leave `lastOfferPath` empty. The start-up clean-up must not remove today's offer, so that test pins the clock to today. The bank file is read only when the application form needs it, and the sample templates' fonts map to standard fonts, so an offer run needs neither. Those get their own tests, which I will check still hold.